When a run's workers carry their own words and shape, their stamps and checks can read settings that no longer exist, because the worker's setup is copied out after those pointers are taken. Stamping and verification should always use valid settings, for repeating runs as well as split copies.

Today share_out fills a WorkerSetup in a local and, for a repeating shape, points check_words and check_shape at that local's own words and shape. It then returns the setup by value, so the copy the worker keeps points into a local that is gone. Worker::prepare dereferences both pointers whenever stamping or verification is on. The non-repeating branch points at the caller's s and shape, which is fine only if they outlive the worker. A self-pointer in a value type cannot survive a copy or move. Fixing it up after the move, or giving the struct a custom copy, would be fragile, so I make the pointer optional instead.

I rename the fields to run_words and run_shape and leave them nullptr unless a copy must stamp with the whole run's words. The comment says the targets must outlive the worker. prepare then picks the run's words and shape when run_words is set, and otherwise uses setup_.words and setup_.shape. I drop the trailing self-assignment in share_out.

Tests should cover stamped or verified runs of both kinds. They should also cover two workers sharing one copy where the second runs off the end of a loop device. That run should exit with status 3 and ENOSPC. Its records and copied_beyond_records should match the blocks that actually landed.